The overdue/unsettled payments dialog only works when it is opened from the movement card window. It takes that window directly, so it cannot be opened anywhere else. It should work from any parent widget, given the open year's archive. When the user double-clicks a listed card, that card should still come up on the movement card.

Today TfrmSospesiMov holds a TfrmMovimenti pointer and uses it for three things. It is the dialog's parent. It gives the archive through Archivio(), which trims m_scheda->lblFile->text(). It also serves lstRecordsDblClick, which calls MostraScheda and writes the position into lblPosizione. Because of this, the dialog reads the card's widgets directly and cannot exist apart from that card. The find and export dialogs have the same dependency, so I'm cutting them free the same way.

The constructor will take a plain QWidget parent, the archive string, and an optional MostraSchedaDi callback from ui/schermi.h. I store the trimmed archive once and have Archivio() return it. On double-click I call the callback only if one was given. I chose a callback over an interface on the card because it keeps the header free of any card type. One edge case: the archive is now fixed when the dialog is built, so it won't follow later edits to lblFile. Callers need updating to pass the archive and a lambda. A test should check that a double-click with no callback just closes, and that Archivio() returns the trimmed value.